This test file's comment spacing does not match the project's formatting style. Trailing comments use two spaces before `//`, while the configured formatter expects one. The file should pass the formatting check cleanly so style noise stays out of real reviews.

The test file puts two spaces before its trailing comments. One is the note after `probe.host.reserve(64, 1024)` in the AllocationCounter test. The other is the comment on the closing brace of the anonymous namespace. The project's formatter probably has a spaces-before-trailing-comments setting of one, so these lines come up as violations every time the checker runs. I want to fix only the whitespace. I won't reflow the comment text, rename anything, or touch the test logic, so `cases`, the `ProbeInstance` setup and the `EventListBuilder` calls stay exactly as they are.

Running the formatter over the whole file is better than hand-editing, because it catches any other two-space comments I might miss. Other files may carry the same pattern and probably need the same pass. Nothing changes at runtime, so I don't need a new test. The existing tests should still build and pass, and the format check on this file should report nothing.